The "add line" button at the foot of the script line list keeps its old label colour when the theme changes. After switching between light and dark, or when Auto follows the system, the label stays in the previous theme's secondary colour. It can end up hard to read or out of place. It should always match the current theme.

Right now `updateAddLineButton` sets up the button in two separate steps. It sets `ButtonText` on the button's palette to the secondary label colour, and then applies a style sheet that only removes the bezel and adds the vertical padding. Once a widget has a style sheet, the sheet has already resolved the palette it saw at the moment it was applied. So when the theme changes, setting a new `ButtonText` on the palette beside the sheet probably does not reach the rendered label, and the button keeps the old colour. I'll drop the palette tweak and put the colour into the sheet itself as an rgba value. Then re-applying the sheet carries the current colour every time.

I'll build the value from `AppPalette::labelColor(Secondary, palette())`. The alpha goes in as a fraction with three decimals, because the secondary label colour may be translucent. This only works if `updateAddLineButton` runs again on a theme change. That is already probably true, since the icon is rebuilt there too, but it still needs a look. A test should switch the palette and check that the button's label colour follows it.